The new-puzzle input dialog draws its text in a different font from the main window, so it looks out of place next to it. The Auto and Manual radio buttons in the mode box also sit with a slightly wide left margin and can cut off their labels. The dialog should use the main window's font, and both radio labels should show in full.

TIxv7InputForm sets a caption, enables the size grip and sizes itself to the client area plus an 8-pixel border. It never sets a font, so it inherits whatever default applies to dialogs, which is probably not the 11-pixel Tahoma the main window uses. I'll set that font on the dialog itself with the project's pixelFont helper. Doing it on the dialog rather than on each widget means every child inherits it, including the mode bevel and its radio buttons.

Inside m_modeBevel, AutoBtn and ManualBtn start at x = 8 with a width of kColumnWidth - 12. With the new font their indicator and text may not fit in that width. I'll move both to x = 6 and widen them to kColumnWidth - 8. That gains 4 pixels of width while the buttons end 2 pixels further right than before. Their y positions of 6 and 30 and their height of 22 stay the same. I still need to check that the wider buttons stay inside the sunken frame of the bevel. The checks afterwards are that both labels show unclipped at the design size, and that the other controls in the dialog still fit their geometry under the new font.